The procedures list pulls every procedure's full stored source with the catalog query and shows it as a grid column. That makes the list heavier than it needs to be. The list should show only the name, input and output counts, kind and description. A procedure's body should be read from the server only when the user asks for it, by adding its source or opening it for editing.

Right now TProcedureList selects RDB$PROCEDURE_SOURCE next to the other columns and exposes it as the Source memo field. The procedures form puts that field in the grid. EditBtnClick passes it to TProcSourceForm::OpenProcedure as the body, and AddBtnClick turns it into lines for AddObjectSource. Every body is fetched up front, even though only one is ever used at a time. My plan is to drop the column and the field from the list and add a ProcedureSource(name) function that runs a small lookup by name, limited to procedures outside packages to match the list. It should throw an EDatabaseError when the procedure is gone, since the user may have dropped it after the list loaded.

The form then has to change in three places. The grid column for the source goes away. AddBtnClick gets its lines from ProcedureSource. EditBtnClick passes a null body, so the editor takes the body from the extraction, and the editor's comment needs to say so. I could fetch the stored source there instead, but the extraction already supplies the body, so that would be redundant. The formparts include is probably only used for SourceLines, so it can go. A test should check that ProcedureSource returns the stored body, and that an unknown name or a packaged procedure raises the error.